Effect definition files can carry nonsensical numbers, such as an absurd or non-finite emitter spread angle. Today these are read straight into the emitter without complaint. Bad numeric values should be caught, reported as definition problems, and kept from reaching the simulation, in the same way for every effect field.

Today CEmitter::Read takes spreadAngle with a plain block.GetFloat. Whatever the data tree parses goes directly into m_spreadAngle. The problems object is passed in and used elsewhere in the function, but this value is never checked. Sibling readers (simple particle, laser, emitter event, controller) read their floats and vec2 pairs the same way. So the fix belongs in one shared set of helpers in world/EffectKeys.h: ReadEffectFloat and ReadEffectPair, plus IsSaneEffectNumber for the laser colours. I call those helpers instead of putting a range check beside each GetFloat call. That keeps the rule for a "sane" number and the warning text in one place.

For this file the change is just the include and routing spreadAngle through ReadEffectFloat with problems. The helper probably keeps the default value when the key is absent or the value is rejected, but I still need to confirm that. A test should feed a NaN or huge spreadAngle and check that a problem is recorded and the default survives. A normal value should pass through unchanged.